In the report designer, pressing F1 in the Page Setup, Label Grid and Sum Variables dialogs does nothing. These dialogs have no Help button, so users have no way to reach their help topics. Other dialogs already open their topic on F1. F1 in each of these three dialogs should open the matching help page, so the designer behaves like the rest of the application.

Today CPageSetupDialog, CLabelGridDialog and CSumVariablesDialog are plain QDialogs with no help wiring. The dialog help helper only offers AddHelp, which creates a Help button and binds F1 through HelpButtonAndKey. That does not suit dialogs whose button layout should stay unchanged. I am separating the F1 shortcut part into its own HelpKey routine and exposing it as AddHelpKey. It creates a window-scoped QShortcut on the dialog that calls OpenHelp. Because HelpButtonAndKey goes through the same routine, the existing dialogs keep the same behaviour. Adding a Help button to every designer dialog would have been the alternative, but the header describes the F1 binding as meant for dialogs that have no Help button.

Each designer dialog also needs its own context value: DesignerPageSetup, DesignerLabelGrid and DesignerSumVariables. These use locally numbered values, not the shifted legacy IDs. Each value also has to be added to kContexts so that the shell's table and its tests know about it. Every constructor includes the dialog help header and calls AddHelpKey before building its layout. A test should check that the new contexts are present in the table and do not clash with other values. It should also check that sending F1 to each dialog opens the correct context.